The planted-entry fault test for the tune file still asserts on an outside "new" entry and on a "keep" file under the tune file path. Those checks no longer match what the test plants, so they should be dropped.

After the planted entries are exercised, the test checks that nothing outside the private folder changed. It asserts that `outside / "victim"` still reads "precious" and that `outside / "Temp.mid"` does not exist. If `outside / "theirs"` exists, it must still read "precious". It also asserts that `outside / "new"` does not exist, and that `TuneFile(cache) + "/keep"`, if present, still reads "precious". The last two probably belong to planting scenarios that have been dropped or reshaped elsewhere in the test. Left in place, they describe entries the test no longer sets up, which makes the test misleading.

I'm removing only those two checks. The victim, Temp.mid and theirs checks stay, as does the following lstat check on `cache + "/TimerZqv2010"`. Keeping the stale checks "just in case" would claim coverage the test doesn't provide. Before deleting them, I still need to confirm that the setup earlier in the test no longer creates "new" or "keep". If it still does, removing the assertions would silently lose coverage rather than just clean up.